The test for splitting, decoding and measuring loaded text uses cases that each check several things at once. The "crlf" case is mostly plain LF, and the code page 1251 case also carries an unassigned byte. When one fails, the case name does not say which behaviour broke. Each case should check one behaviour, so a failure points at its cause.

In the table in `SplitsLinesDecodesOnceAndMeasuresInCharacters`, the "crlf" input has a single "\r\n" and then plain "\n" separators. So it never shows that consecutive CRLF endings produce an empty line, and plain LF splitting has no case of its own. I am making the "crlf" input use "\r\n" throughout and adding an "lf" case with the same lines and width 3, so the two line-ending styles are tested side by side.

The "cp1251" case currently tests two things in one input. It checks the mapping of Ж and the em dash, and it checks that the unassigned byte 0x98 becomes U+FFFD. I am splitting it. The cp1251 case keeps only the "ЖЖ|—" line, and a short comment ties it to the UTF-8 case above, since both decode to the same text. A separate "cp1251 unassigned byte" case holds just "\x98", with no trailing newline, and expects one U+FFFD line and width 1. That pins down that the replacement character counts as one character. It also relies on the lone 0x98 not being valid UTF-8, so the file is probably taken as code page 1251. The loader itself should need no change, but if the new cases fail, it needs a look.